When a transfer is sitting paused with its request open and AbortActiveRequests runs with the cancel flag clear, the request handle is freed. If another request is opened before the paused transfer resumes, WinHTTP can hand out the freed handle values again, for the new connection or the new request itself. The resumed transfer then reads with its old handle value and may read another request's body into its own file or string. An aborted transfer should fail on its own handle every time, with the usual WinHTTP failure, and should never touch someone else's request.

Today ReadBody gets a plain HINTERNET in BodyRead, copied from context.request.get() when DownloadFile or DownloadString calls ReadBody. Every WinHttpQueryDataAvailable and WinHttpReadData in the loop reuses that snapshot. An abort can take the tracked request's handle while the transfer waits at the pause checkpoint, but the loop keeps its stale value. WinHTTP reuses freed handle values, so a request opened after the abort can own that value. The stale read then succeeds against the wrong request.

I'll change BodyRead to hold a reference to the TrackedRequest and make each WinHTTP call through CallOnRequest. That helper reads the handle at the moment of the call. When the abort has taken it, the helper fails with ERROR_INVALID_HANDLE, so the existing GetLastError and FailBodyCall path reports it as a closed handle would. Rechecking the handle only after the pause would still leave room between the check and the call, and every later call would need the same check. Reading the handle at each call is the simplest rule to keep. The member comment should say that the handle is taken anew for every call. The send and receive-response calls in SendAndReceiveHead, and the option setters in ApplyOptions, need the same treatment, since an abort can land there as well.

The test holds two transfers paused, then aborts. It opens one more request so the freed values get reused, the first for that request's connection and the second for the request itself, and then resumes the transfers. It runs both read modes, fixed and not fixed. Each transfer must fail with "WinHttpReadData failed" or "WinHttpQueryDataAvailable failed" respectively, and each download file must stay at size 0.